The font checker's handling of GPOS pair-positioning subtables has no test at the table's exact edge. A subtable whose per-glyph offsets end exactly at the GPOS table's end, with its coverage packed among them, should be accepted. The same font with a table two bytes shorter should be refused with "its kerning runs past its table". Without this, an off-by-one in that bound could slip by unnoticed.

The neighbouring tests pin bounds at the exact edge, for example a glyph array ending at the map's last byte being read while one more entry is not. Pair positioning needs the same pinning. A pair subtable carries one offset per covered glyph, and when those offsets are the last bytes of the GPOS table, the checker's range test decides acceptance by a single comparison. I use a corpus font, packed-gpos-pairs.ttf. I first assert that its GPOS length is exactly 22 + 10 + 2 × 21, so the test itself states that the 21 offsets end the table, and that CheckFontFile returns an empty string for it.

For the refusal case I don't hand-build a new font. I walk the table directory, 16-byte records starting at offset 12 with the count taken from U16 at offset 4, find the GPOS tag, and rewrite that record's length field at record offset 14 to cover only 20 offsets. That is two bytes short, so exactly the last offset falls outside. The expected message is "its kerning runs past its table". If the checker words it differently, that still needs a look.